The lane-interleaved clamped nearest-segment search in SegmentIndex is slower than it should be when the index is small enough that its boxes and points already sit in the caches. In that case each lane still issues memory requests before opening a node and keeps a small sorted list of waiting boxes. That overhead outweighs whatever it saves. Per-query cost matters for bulk projections such as to_frenet, so the cached case should get cheaper. Results must stay exactly the same, and the keyed, large-index path must not get any slower.

In `nearest_clamped_lanes`, each lane walks the tree in turn. Before a lane opens a node, the `request` lambda asks for the lines that node will read: four child boxes for an inner node, or the leaf's points. The `keyed` path serves the case where data is likely out of cache, and there `waiting_key` and `key[2]` track the two nearest waiting boxes. The non-keyed path does something different. It keeps `near[2]` with a `near_count` and runs a small insertion sort over every sibling box pushed onto the stack. When the best waiting box beats `near_gap`, it takes that box, shifts `near[1]` down and decrements the count.

When the data is cached, both jobs are wasted. The requests buy nothing, and keeping two sorted entries costs branches on every pushed box. I plan to make `request` return at once under `if constexpr (!keyed)`. That makes every call return at once in the non-keyed instantiation, and the keyed instantiation is untouched. I will also shrink the non-keyed bookkeeping to a single `Near`, which holds only the nearest waiting box. Its sentinel is a gap of `infinity`, so the `near_count` checks go away. A strict less-than against the stored gap replaces the insertion, and taking the box resets it to the sentinel.

I prefer this to tuning the two-entry list, because the second entry only ever serves as a fallback for the next take. Losing it should only change the order in which waiting boxes are opened. Everything stays on the stack and is probably still reached depth-first, so the nearest foot found should not change. I still need to check how a stored `at` index behaves once the stack pops below it. The old pair had the same exposure, but I have to be sure the reset-on-take is enough and that nothing reads a stale slot. I will also put `alignas(64)` on `stack` so each lane's stack starts on its own line now that the header fields shrink. `key[2]` keeps its comment role for the keyed path. Lane setup must initialise `near` to the sentinel in place of zeroing the count.

Tests should compare the non-keyed lanes against a plain nearest search on small, cached-sized indexes. They need to cover ties between equal gaps, empty and single-segment paths, and query counts that leave the last batch of lanes partly filled. The keyed path should produce identical feet before and after the change.